A light aimed at a group must light that group and every group nested under it, however deep, but not the parent group or unrelated groups. When the target group is deleted, the light must not keep pointing at a handle that no longer exists. It should drop its target, report 0 for its entity to light, and light the whole world. Deleted resources should never leave dangling references behind, and this behaviour needs a regression test in the light tests.

Activating a light with OMBREL_light_activate decides which polygons it reaches from the entity set through OMBREL_light_set_entity_to_light. I still need to check two things. First, whether that walk descends through every level of sub-groups or stops at direct children. Second, whether OMBREL_group_delete_members clears the light's target. If deleting a group leaves its handle stored on the light, the next activation could look up a freed group, or match a later group that reuses the handle. This is the same dangling-reference issue as animation deletion and bitmap unload, which should revert their polygons to a colour fill. Lights should follow the same rule.

Falling back to 0, meaning the whole world, fits how the light already reads an unset target, so no new "invalid target" state is needed. The alternative is to deactivate the light or have OMBREL_light_activate fail. That would silently turn a light off because of an unrelated deletion, and callers would need extra error handling. Whatever code group deletion uses to clean up references probably needs a light pass that resets matching targets, and I should check where that belongs.

The test builds root → child → grand child, plus an unrelated outside group, each with one square. The light targets child. The test checks that the child and grand-child polygons are lit and that the root and outside polygons are not, using OMBREL_ext_polygon_is_lit_by. It then deletes child and expects OMBREL_light_get_entity_to_light to return 0. Re-activation must succeed, and after it both the root and outside polygons must be lit.